The view framing and reset work on hidden global state: the camera, layout, volume geometry and ray-cast state. Because of that, they cannot be run on a chosen instance of the viewer's state. This makes testing awkward, and it ties every caller to one shared set of globals. The framing and reset should work on a viewer state the caller gives them.

Right now frameVolumeView reads the globals camera.rotationMatrix, volumeGeometry.boxHalfExtents and layout.viewAspect, and writes camera.volumeViewExtents. resetVolumeView calls resetVolumeOrientation(), then frameVolumeView(), then requestRender(REFINE_ONCE), and each of these reaches into globals too. Across the project the globals are being gathered into a Viewer that owns camera, layout, geometry, rayCast and views. The helpers then take the piece they need. So I pass a Viewer& into both functions and hand v.camera to resetVolumeOrientation and v.rayCast to requestRender. I could pass camera, layout and geometry one by one, but resetVolumeView would then need four parameters. The Viewer matches how castVolume is changing. framedExtents stays a pure function of rotation, box, aspect and fill.

Callers of frameVolumeView and resetVolumeView elsewhere probably need updating to pass app.viewer, and ViewFraming.h needs the new signatures. The tests should use their own Viewer. They should check that a reset restores the start quaternion, frames the box at FRAMED_FILL for the given aspect, and sets renderRequested.